Computing the level census of a JPEG picture means walking every pixel again once decoding has finished. On a machine with a spare core, that pass is pure waiting time. I want the JPEG decoder to let an optional observer watch the rows as they are written, so another thread can do that counting while decoding is still running. Callers that pass no observer must see no change. The observer must never be left looking at a picture that has already been returned or freed, and that includes a failed decode.

Today DecodeJpeg allocates the picture, sets up PagesInAdvance, and then runs one of two guarded loops. ReadBgrRowsGuarded decodes each row straight into the image. ReadCmykRowsGuarded decodes each row into a scratch buffer and converts it with CmykRowToBgr. Both loops run until cinfo.output_scanline reaches cinfo.output_height. If libjpeg fails, it longjmps back to the setjmp in that loop, the loop returns false, and DecodeJpeg calls Refuse, which never returns. No other code learns anything about the rows until the whole image comes back.

I will add an optional follower parameter to DecodeJpeg and pass it down into both loops. After each jpeg_read_scanlines call, a small helper NoteRows reads output_scanline, which at that point is the number of rows finished. It reports that count to the follower when the count is a multiple of kRowsPerNotice (16) or equals output_height. The final notice is what lets a follower tell that every row is written. Sending a notice on every row would cost an atomic store and a wake-up per row. Sending one notice at the very end would give the follower nothing to overlap with. Sixteen rows sits between those and keeps the follower close behind at little cost. The cast to std::int32_t is fine because the image was already built from output_height as an int32. I also considered letting the follower read output_scanline directly, but that field belongs to libjpeg on the decoding thread, so passing the count explicitly is cleaner.

The lifetime rule is the delicate part. The follower holds a reference to the image passed to Start. That image is then either returned by value or destroyed when Refuse throws. So I call Start right after the image and PagesInAdvance exist, and I put the row reading inside a block guarded by a small RAII object that calls Stop in its destructor. The block closes before both the `if (!read) Refuse(...)` check and the return. Stop therefore runs on success, on a libjpeg failure, and also if allocating the scratch vector throws. The longjmp only unwinds inside the Read*Guarded functions, which hold no objects that need destroying, so the guard in DecodeJpeg is never skipped. With a null follower, NoteRows does nothing, the guard does nothing, and Start is never called.

Other code has to change with this. The loader entry points forward the follower, and LoadJpegMemory should pass it only when the EXIF orientation leaves the picture as stored, because turned or mirrored rows are not the picture's final rows. The census side needs a follower that runs its own thread and can report that it did not count everything. The caller in the CLI must then decide whether to use that census or count afterwards. Those other files still need a careful look, especially how a partial count is detected after a refused decode.

A possible gap: if the follower's Start itself throws, Stop is never called. That seems acceptable, since nothing has started following yet, but the concrete follower's Start should be checked to confirm it leaves no running thread behind.

Tests should check that the row counts a follower receives only increase and that the last one equals the image height, on both the BGR and the CMYK paths. They should check that each Start is matched by exactly one Stop, including for a truncated or corrupt JPEG that makes DecodeJpeg refuse. They should check that decoding with no follower produces the same pixels as before. They should also check that a census gathered while decoding matches one counted afterwards on an upright picture, and that an image with a non-upright orientation never starts the follower.